Feature sizes today exist only as text that is evaluated when the part rebuilds. Nothing in the host's expression store represents them, so a user cannot see a size as a part expression or edit it there. Each feature size should be backed by a real expression that the feature owns, and that expression should drive the rebuild. Occurrence lookups in link transforms also need to work now that occurrences come from the assembly store.

Right now eval_sizes walks f.exprs and hands each text to geom_eval_size. If that fails it returns QX_MODL_ERR_BAD_EXPRESSION and otherwise stores the value in f.values. The feature's own text is the only source of truth. What I want is for each size to be backed by an expression the feature owns, with that expression winning at rebuild. So when f.owned has an entry for the size, I ask geom_size_expr_value. On 0 I take its value and copy its rhs back into the feature's text, so that edits made in the expression store flow into the feature. On 2 the expression exists but does not evaluate, which is the bad-expression error. On 1 the feature no longer owns it, and I fall back to evaluating the text as before. Sizes with empty text are still skipped.

The owned expressions have to exist before evaluation. rebuild_part therefore calls own_sizes on each feature before resetting its state. own_sizes ignores trial copies that are not kept in the store, and it leaves an existing owned expression in place. geom_find_occurrence now returns an optional, so link_transform tests it for truthiness and no longer compares it with nullptr. A test should edit an owned expression's rhs, rebuild, and check that both the feature's value and its text follow. A second test should check that an owned expression that does not evaluate fails the rebuild.